The I0 and BG image selectors take only one file. Users who record several reference images to lower noise cannot average them in the window, while the batch language already wants i0_add and bg_add next to i0_load and bg_load. The selector should accept several files at once or added one at a time, and stand for their pixel-wise mean. A file that is missing or of another size must not spoil the set already taken. Its name must stay visible so that a run is refused and names that file. Selecting again or clearing starts fresh.

Today the selector holds one loaded image in `img` and shows its path in `FilePath`. The existing `clearAndExpTime` test checks that `clear0` empties `img` and emits its signal. There is nothing to combine several references, so averaging has to happen outside the program. I want the selector to keep a list of files and expose a single averaged image built from them. It should also report how many images it holds and which files they are, so the run code and the recon output can refer to them.

The main design question is what a failed addition does. One choice is to throw the whole set away on any bad file. Another is to ignore the bad file silently. I choose neither. An add that fails because the file is missing or has other dimensions leaves the earlier set and its mean untouched. The path shown switches to the failing file, and a later good add does not overwrite that name. This matches what the run guard elsewhere is meant to report: "Run refused: I0 image did not load:" followed by the small file's path. So the shown name is where the failure surfaces, and nobody loses a careful selection over one typo. Selection is different. If any of the files chosen together is unusable, nothing is taken, the image is null and the count is zero. A fresh select replaces both the set and any lingering failed name.

The averaged image needs a name of its own. I give it the first file of the set as its `fileName`, because code that checks whether a reference loaded probably looks at that name. Adding to an empty selector should behave like selecting, so the first added file names the set.

For tests, flat images make the mean exactly checkable. I write W by H images whose pixels all hold 100, 200 or 600, plus a 3 by 3 image for the size mismatch, using `ItexWriter`; the test file probably needs its header. The rows of the data table cover these cases:
- one file, with mean 100;
- two selected, with mean 150;
- one selected and two added, with mean 300;
- two added to nothing, with mean 400 and named after the first added;
- a mismatched add after two selected, where 150 is kept and the odd path is shown;
- a missing file added;
- a mismatch among the selected, where nothing is taken;
- a failed add followed by a good one, where the mean becomes 150 and the odd name is still shown.

The test reads the first and last rows and compares every value exactly. These integer means are exact in doubles, so an exact compare is fair. Each row that takes a set then reselects only the first file, checks that the count is 1 and the shown path is that file, and finally clears and checks that the count is 0 and the image is null.

Beyond this file, the batch commands for adding I0 and BG, the I0 taken after the scan, the input lock while slices run and the end-to-end comparison with the recon tool all depend on the same selector behaviour. They need their own cases, but the averaging and failure rules are settled here.